The save-file dialog description is named `core::SaveDialogSpec`, and its parameters and fields are called `spec`. That name doesn't match what the type is: a set of dialog options, like the UI-side `FileDialogOptions`. Rename it to `core::SaveDialogOptions` everywhere, including the test fake, so the naming is consistent.

This file is a test double for the core prompts interface. Each call gets recorded into `asked` as an entry with a kind, caption, text, buttons and a `core::SaveDialogSpec spec` member. `SaveFileName` takes a `const core::SaveDialogSpec& spec`, pushes a `SaveFile` entry that uses `spec.title` as the text, runs the `duringSaveDialog` hook, and then returns the next queued file name. The type itself is renamed to `core::SaveDialogOptions` in the core header. That is probably a pure rename, since the fields `title`, `defaultSuffix`, `filter` and `fileName` stay as they are. Because of that, the override here no longer matches the interface and won't compile until it is updated.

I'm renaming the recorded member and the parameter to `dialog`, rather than keeping `spec`. The old name would be misleading on a type that is no longer called a spec. The other pieces move in step: the `CorePrompts` declaration and definition, `SaveWhereTheUserChooses`, and the `SaveOffer` test, which reads `prompts.asked[1].dialog`. Behaviour stays the same, so the existing test expectations on title, suffix, filter and empty file name should hold as they are.